A cluster name of any length is accepted as a kubeconfig context name today. A very long one yields a context that no printed kubectl command can run, because Linux refuses an argument that long. The written kubeconfig would also hold that huge name several times. Such names should be refused up front, before anything is fetched or written. The refusal message should stay readable: quote only an excerpt of the name, and say how many bytes were left out.

Right now `refuse_unnameable_cluster` computes `term::visible(cluster_name)` and accepts the name whenever that equals the original. Otherwise it fails with a message that embeds the whole escaped name in quotes. Length is never checked. The context name "quorvan:{name}" goes into `kubectl config use-context`, into `kubectl version --context`, and into zelk's own validation. Linux rejects any single argument of 32 pages or more, so I'll add a constant of 131071 bytes in the header and refuse when `kubeconfig_context_name(cluster_name).size()` exceeds it. Checking the derived context name, not the raw cluster name, keeps the prefix inside the budget. The boundary name, 131071 minus the prefix length, must pass, and one byte more must fail.

Quoting the full name would make an eight-megabyte error message. The control-character branch has the same problem, since escaping grows each byte. I'll add a `single_quoted_excerpt` beside `visible_excerpt` that shares the cut logic through a `visible_head` helper. The closing quote should come before the "... (N more bytes)" note. Both refusals use it, and the control-character check still runs first. Tests should pin the exact too-long message for a 131072-byte context and for an 8 MiB name. They should also show that an 8 MiB name of 0x7f is refused in under 66 KiB and reports the escaped bytes it left out.